The plugin's saved state keeps the tuning's JSON on many lines inside an XML attribute. The XML writer turns every line end into a character reference, and restoring a state full of those grows slow. Saved states should hold the tuning on one line, with no such references.

Right now createStateXml writes the CustomState data with juce::JSON::toString (customState, false, maxDecimalPlaces), which gives multi-line JSON. The XML writer turns each of its line ends into character references. Each reference makes JUCE's reader copy the text it has read so far again, so the cost grows much faster than the state's length. I could rely on the reader side alone, and I am changing it so older states read their line-end references as plain characters. But it is simpler to stop producing those references at all, so I pass true to get one-line JSON.

Quotes in the JSON still get escaped. They are probably written as a named entity and so do not contain "&#", but that still needs a look. The default-block test should check that the data attribute has no "\r" or "\n" and that the whole state text has no "&#". It should also check that the JSON still parses with its intervals. The PresetFiles test needs the same update.